Restoring pocket windows from a save state reads the scroll position straight out of the saved record. That record is packed, so its fields may sit unaligned, and the compiler complains or the access misbehaves. Restoring should read and clamp the scroll values the same way, without touching unaligned fields through references.

In RestorePockets, when saved.Fixed is 0, the code sets pocket.ScrollX and pocket.ScrollY to std::max(0, saved.ScrollX) and std::max(0, saved.ScrollY). std::max takes its arguments by const reference, so each call binds a reference directly to a field of a packed record. On some compilers that is a hard error, and on others it is an unaligned access through a plain int reference, which is undefined on strict-alignment targets. I don't want to drop the packing, because the layout probably mirrors the saved data. Casting inside the call would work but reads oddly. So I copy both fields into local int32_t values first, plain by-value reads that the compiler handles for packed members, and then clamp the copies. A short comment explains why.

Behaviour stays the same: negative scroll values still clamp to 0, and the group count and caption steps that follow are untouched. I assume ScrollX and ScrollY are 32-bit ints, so std::max deduces one type against the literal 0. That still needs a quick check. Other spots in this file that pass packed saved fields by reference should get a look too. A test should restore a state with negative and positive scroll offsets and confirm the clamped values. Building with the packed-member warning turned on should be clean.